When a path argument is not valid UTF-8, it is quietly turned into text with U+FFFD in place of the bad bytes. The program then reads or writes a different file than the one named. Such paths should be refused up front, before anything is read or written. The error message should show the exact bytes, escaped.

Today the arguments become a juce::StringArray before parseArguments sees them. Any byte that is not valid UTF-8 is replaced with U+FFFD. That is harmless for a word that is only compared, such as a --plan value. For an input path or the value of a file option it is wrong, because the text then names another file, and we read it or write it. I want to check the raw argv bytes first, before any String exists. A later check on the String cannot work, because the original bytes are already lost by then.

The new refuseNonUtf8Paths has to tell paths from other words the same way the parse does. A word that matches an entry in optionWords is an option. A none-kind flag takes no value, and an option word in last place has no value to take. Otherwise the next word is its value, and that value is checked only when the option's kind is file. Any word that is not an option counts as an input path. Only the first bad path is reported, printed as "ERROR   path is not valid UTF-8: " followed by utf8::escapedBytes. The caller still needs to call this function first and exit with status 1 when it returns true. Tests should cover each file option, input words, the first bad path being the one reported ahead of other errors, that no files get created, and that a bad word that is not a path still falls back to the U+FFFD decoding.